Batch mode in zeva-host does not read scripts reliably. The input goes through Qt's text mode, which drops carriage returns by its own rules, so a CR inside a command's text can vanish before the batch runner sees it. A file script and standard input should reach the runner with every line intact. There is also no way to list the batch commands: `--batch --help` should print them and exit, and the option's help text should point users there.

Today runBatch opens either stdin or the named file with QIODevice::Text, wraps it in a QTextStream and passes that stream to BatchRunner::run. Text mode changes line endings before anything else looks at them, so a CR that belongs to a `set` value, for example, may be gone. I want the runner's own line reader to be the only thing that decides where a line ends. So I open both sources as plain ReadOnly and pass the QIODevice itself to run, with a comment saying why text mode is avoided. The runner's signature therefore has to change to take a QIODevice, and its line reading has to handle raw bytes and decode them itself. That is probably where readScriptLine lives, and I still need to check it.

For help, QCommandLineParser takes "--help" after --batch as the option's value, so the built-in help option never fires. Because of that I can check parser.value(kBatch) == "--help" early in main, before the command-line mode branch. There it calls a static BatchRunner::printHelp(out) that walks the command table, then returns 0. I also change the --batch description so it mentions this.

Tests should run the same script both from stdin and from a file written in binary. They should confirm that a CR inside a line survives in both cases and that CRLF line ends are still split correctly. A separate test should check that `--batch --help` exits with 0 and lists the commands.